The puzzle's play clocks only advance when the play field itself is updated. Passes where the controller answers the player without updating the field therefore drop their time, and so does a save made in such a pass. Examples are holding a tool button, Escape, closing the magnifier, and Ctrl+Q. Play time should count every pass exactly once, while any screen over the table should hold the clocks still.

Today UpdatePlay charges playTime.TakePass(GetGame()->GetLoopTime()) into CountPlayTime inside the field's own update. Any pass where the controller skips updating the field loses that stretch of play. TakePlayClocksToNow already guards on state == STATE_PLAY and no resolution message. So I am pulling the pass-taking out of UpdatePlay into a TakePlayPass method that uses the same guard. The controller will call it at the top of its Update, before any branch can answer the player or save. It will skip the call when a screen holds the table. I prefer this to adding clock calls in each early-return branch, which would be easy to miss.

The test helper in this file must mirror the controller, so I am adding a PlayPass helper: take the pass, then update. The scripted MOUSE and the resolution-message test should use it. Controller tests should pin down several things. Each pass counts one step. Held tool buttons still count. Quit, save, leaderboard, score, and trophy screens hold the clocks. A tutorial page holds them only once it is drawn.